In a criteria window, a value the procedure refuses stays in its variable when the window is closed. This happens with a start customer code that is not on file and whose select list is closed without a pick. If the user then leaves with the close box or Escape, the window saves that refused code as its choice for next time. The next window should instead start with the last value that was actually accepted.

Today Window::commitField writes the typed value straight into the bound variable with binding().set before the Accepted event is handled. If the procedure refuses the value, for example by reselecting the control after a cancelled lookup, the control stays unjudged, but the variable still holds the refused text. The cancel button, the close box and now Escape all give the unjudged value up without judging it again. Nothing restores the variable, so a window that stores its choices on close picks up the refused customer. One option is to delay writing the variable until the procedure accepts the value. I can't do that, because the procedure reads the variable during Accepted. So I will remember on the Control the value the variable held when an unjudged value was taken into it. On give-up I put that value back and show it.

The edge cases matter. If the value is refused twice with different text, the value from before the first refusal must survive. Likewise, when a lookup's chosen value replaces the typed one while it is still being judged, the kept value must not be overwritten. In both cases I only record it when nothing is kept yet or the control is not being judged. Once a value stands, takeJudgement clears the kept value. The tests need to cover all three ways out and the refused-twice sequence, and check that the next window shows the earlier accepted customer.